The table test for wide-string cursor operations covers comparing an iterator against a whole string, but nothing pins down `WideStringIterator::EqualsRange`, which compares against a range of another string. The missing cases are a range that lies past the other string's end and a range with a negative length. Without a test, a regression in how such ranges compare could slip through unnoticed.

The existing `Equals` row already checks an iterator against whole strings, including an empty one. I want a matching row for `EqualsRange` that uses the same lambda-plus-expected-string format. The spec I want locked in is that a range addressing nothing counts as empty. I'll build the iterator on "-out" at offset 1, so it reads "out", and compare it with "xouty". The range {1, 3} should match. The range {1, -1} should not. With {9, 1}, which starts past the end of "xouty", the result depends on the iterator. At offset 4 the iterator is at the end of "-out", so it matches. At offset 1 it does not.

The negative-length case is a bit loose. Whatever `EqualsRange` does with it, the iterator still holds "out", so the expected 0 holds as long as that range never yields exactly "out". I probably need to check how the method clamps start and length before relying on more than that. I'll add a short comment on the row so the empty-range rule reads as intended behaviour. The expected string is "1 0 1 0".